Vertical seam removal and insertion are slower than they should be. Each row of the pass touches a few cells at the seam's column: the cost, the step byte, the energy, and during insertion the pixel row. Rows sit a whole row apart in memory, so almost every row stalls waiting for memory rather than doing work. The seam extraction walk has the same per-lane pattern. The per-row work is tiny, so these stalls dominate on large images. The passes should run faster while producing exactly the same results.

In RemoveVertical, each row reads the step byte at the seam's stored column through TableIndex(row, 0) and a slice of deferred_ at row * kDeferredLimit, then does a few operations. InsertVertical hands rows to workers_.ForEach, and each row goes straight into InsertInRow. The first things that reads are the seam's cost_ and step_ cells, its energy_ cell, and, while pixel insertions are deferred, its pixel. That pixel can sit up to pixelsDeferred_ cells before the seam, inside the row's slot at rowSlot_[row] * stride_ + pixelStart_[row]. Consecutive rows are a full row apart, so the hardware prefetcher cannot follow, and each row is probably a cache miss or several.

The seam positions are already known for every row before the loop runs, so I can issue software prefetches kBandLookahead rows ahead. For insertion I put the prefetches in a small always-inline helper, PrefetchInsertion, which also needs a declaration in the class. When pixelsDeferred_ is positive it fetches both the pixel at the seam and the one at max(0, s - pixelsDeferred_), so the target is known without walking the deferred list. In the removal loop I prefetch the step byte and the deferred_ slice directly. ExtractSeam gets the same treatment walking downward, fetching the lane kBandLookahead below at the current stored column. There the seam is close by, and mostly on the same line.

Bounds matter. Each worker only prefetches while row + kBandLookahead < last, so it stays inside its own range and never indexes past rows_. ExtractSeam only prefetches while lane > kBandLookahead. A prefetch has no effect on results, so a test should show that removal, insertion and extraction give bit-identical output. Timing on a large image is the real check.